The program only recognises cameras whose USB identifiers appear in its model tables. Any other webcam attached to the machine gets no special handling, because the list of capture devices gives only a node's index and name. The list should also say which USB device each video node belongs to. Then cameras of no known model can be told apart from the table models and still be offered to the user.

Right now SysfsDeviceRegistry::captureDevices walks the video4linux class folder. For each entry it keeps the nodes that are capture nodes and records only the index and the "name" attribute. There is nothing in it to link a node to its USB device, so other code cannot check a capture device against modelTable or cameraIndexTable. The sysfs layout already holds the answer. A node's "device" link resolves to a USB interface, and the parent folder of that interface is the USB device, which carries idVendor and idProduct.

I'll add a small helper built on the existing readHex, with 0xFFFF as the upper bound, that follows that link. If the link does not resolve, for a node of no USB device, or if either file cannot be read, the device's ids are set to 0 and 0. That matches the new struct defaults and the "0:0" meaning used elsewhere. I use canonicalFilePath so the symlink really resolves, and absolutePath to step up one level. A test on a fake sysfs tree should check the read ids, the 0:0 fallback when the device link is missing, and that the sort by index is unaffected.